The playback connection tracks whether the PipeWire pulse stream has settled in a separate flag, apart from the audio clock it feeds. The two can drift apart, for example when the clock is reset or replaced. The skipping of the stalled first report should follow what the clock has actually received.

Today the timing callback drops reports until the server's read position moves away from the first one it saw, then sets m_settled and never checks again. That flag lives beside m_clock but knows nothing about it. If the clock is emptied or recreated, the flag probably still says "settled", and the next report goes straight in even if the stream has stalled again. The clock already knows whether it holds any reports, so I'll gate on m_clock->reportCount() == 0 and delete the flag. There is then one source of truth, and no second flag needs resetting wherever the clock is reset. The optional clock is already dereferenced for addReport, but this check also dereferences it for reports that return before reaching addReport.

Once a report is accepted, the count is nonzero. Later reports at an unchanged position are then added as before. One open point is m_firstRead: it is never reset here, so if the clock is emptied it keeps the old position. I need to check whether clock resets should also clear it. A test should pin down three things. The first report, at an unmoved position, never reaches the clock. The first moved report is recorded. After that, reports at a repeated position are still added.